A QR symbol that grows while a report is laid out can print over other views in its container. That happens with views beside it, and with views below it that do not shift down. The symbol should grow only into space no other view occupies, so that printed tickets stay readable.

Right now placeQr gets a `room`, which is essentially the page's bound, and grows the symbol from its top left corner to the right and down within that room. It ignores siblings. A view to the right of the symbol, or a Never-shift view below it, therefore gets overprinted once the symbol's module size or payload makes it larger than its designed box. I'll declare a separate function in the header that narrows the room before placeQr uses it. Keeping placeQr's own contract unchanged seems cleaner than threading container knowledge through it. The function walks the container's visible views and skips the symbol itself, anything above or to its left, and views that growth pushes down (shift mode not Never and starting below the symbol). Views to the right cap the right edge. Fixed views below cap the bottom edge. Both caps are translated by the offset from the designed position to `at`.

There are edge cases. A view that already overlaps the symbol's box is a design overlap, so the symbol always keeps at least its own box. An empty room, as on the design canvas, has to be treated as unbounded, with only the neighbours as limits. A symbol with no parent just gets the room back unchanged. Tests should pin down that a right neighbour stops sideways growth, that a fixed view below stops downward growth, that a shiftable view below is ignored, and that an overlapping view never squeezes the symbol below its designed box.